Dialog pages and field tables hold on to text they do not own. Two pages built from one dialog template can interfere: refilling a combo box on one page may show up on another, or on pages created later. A page built before its dialog resource's bytes are replaced should keep the control names and list items it was made with. Field keys built at run time, including prefixed ones, should stay correct after the fields are copied and the original vector is cleared. Each page and field should own its own data so nothing depends on buffers that can vanish or change.

The symptoms share one likely cause. A page's controls, and the fields in a field table, probably refer to text owned by something else rather than holding their own copies. For dialogs, that owner is the parsed template or the raw resource bytes registered through CVexaInsTance::SetResourceHandle. For fields, it is whatever string produced the key. That works for literal keys and for templates that never change. It fails once the source moves or is freed.

On the dialog side I need to check how a created page gets its control list. If Control(id).items and Control(id).name are views into a cached template, or into the JSON buffer behind a VexaResourceFile, then ResetComboBox on one page could write into the shared list, and a later TestPage would start from the altered list. Replacing the file's bytes and overwriting the old buffer would also leave an earlier page reading garbage. The fix I want is plain value semantics. Each page copies the template's controls, names included, into storage it owns when Create runs. Nothing that page reads afterwards should point back into the template or the resource bytes. If templates are cached per resource id, the cache also has to notice that the entry now holds different bytes. Otherwise a second CVexaDlg(9003) would still see the old names and items. I would rather key or refresh the cache on the actual content than give up caching, though dropping the cache is acceptable if it turns out to be cheap.

On the field side, a VexaField key is probably a non-owning pointer or view. A key built from "/m_nRow" plus to_string(row) is a temporary, and VexaPrefixFields probably builds prefixed keys in a local buffer, so both dangle as soon as the builder goes away. The key should become an owned std::string. I need to look at every place that constructs VexaField from a literal, compare how keys are compared and printed, and make sure VexaFieldText and the store read and write paths still work with the new key type.

I am not taking the other route the code invites, which is to intern every runtime key and every parsed string in some long-lived pool so the views stay valid. That hides the ownership problem and leaks memory as templates are reloaded. It also does nothing about a page writing into a list another page shares. Owning copies are simpler, and these lists are small.

Some edge cases need care. The list items are UTF-8 Chinese strings, and the replacement text is longer than the original. Any code that slices by offsets into the original buffer would break, so the copies must be taken whole. Setting a combo box's text on the original page after another page refilled its own list must still resolve to the original items, so "T形" gives index 1. The resource handle must be restored after the test changes it.

The tests should pin all of this down. Refilling a combo on one page leaves a second page untouched, and a third page created afterwards still sees the template's items and name. A page created before the resource bytes change keeps the old name and items even after the old buffer is overwritten with spaces, while a page created afterwards sees the new ones. Prefixed runtime keys survive copying the vector and clearing the original.